The test suites for the installer each build their own harness. One file has a target-picking wizard with local helpers for writing bytes, making links, reading the install plan, listing hidden entries and spotting read-only marks. Another file keeps its own small installer struct over a payload. On top of that, mounting a tiny volume, faking a 32-bit host and cancelling the file-search window are all written inline.

These copies drift apart and make each new test longer than it needs to be. I want one shared fixture and one set of shared helpers that every suite uses, with no change to what any test checks.

At present this file pulls in a TargetWizard from the support folder and builds a lot on top of it. It keeps a list of the five product targets, a Plan struct, and a plan() wrapper around computeInstallPlan. It also has writeBytes, makeLink, isMarkedReadOnly, hiddenEntriesOf and runThroughThePages. A 32-bit host is set up through a lambda that flips operatingSystem64Bit and sets programFiles. The small-volume test calls mount and umount through std::system. The counting test drives a hand-rolled Timer that polls the modal AlertWindow and clicks each visible button on the listing it wants. The other suite has its own Installer struct holding a TestHost, a look-and-feel, the archive and a MainContentComponent by value. That is two fixtures doing the same job.

My plan is to collapse all of this onto one Wizard fixture in support/Wizard.h. It will expose main as a pointer, plus host, path, make, useFolder, target, button, and a plan(measure) method that returns directories, files, existing and space. Free helpers go in support/TestHelpers.h: writeBytes, makeLink, productTargets(), productWithLibrary(), on32BitWindows, mountSmallVolume, unmountVolume and titlesOf. isMarkedReadOnly and hiddenEntriesOf are probably still used further down this file, so they have to move there as well rather than disappear. I'll check every remaining call site.

I'm choosing shared free functions and a single fixture rather than adding more methods to TargetWizard. The other suite needs the same object built from raw payload bytes. It builds one from an intact archive and one from TestPayload::damaged, while this file passes a TestPayload builder without calling build(). So Wizard has to accept both a MemoryBlock and a builder, and take an optional host-configuring callable like on32BitWindows. Helpers that don't need the fixture, such as writeBytes and makeLink, stay free functions.

The cancel logic becomes a SearchWindowWatcher that takes a callback for each new AlertWindow, plus a pressCancel helper. Two details matter here. The old code skipped a window it had already seen, through lastWindow, so the watcher must keep that rule or the listings count will run ahead. The old code also stopped its timer right after removeExistingTarget. I'll get the same effect by scoping the watcher in a block around that call, so it is gone before the assertions run. ModalAnswerer stays alive across the block as before.

The other edge cases are small. mountSmallVolume must create the mount point itself, because the inline createDirectory call goes away. It must report failure as false so the GTEST_SKIP path still fires. unmountVolume has to run before any assertion that could return early, which is where the inline call sat. runThroughThePages stays local to this file, because it ties ModalAnswerer to a button click, but it returns titlesOf(answerer) instead of looping over the boxes itself. payloadBytes remains local, and it needs <map> included directly.

No test should change what it asserts. The existing tests pin that down. The plan counts and required bytes for all five targets and for the 32-bit subset must stay the same. So must the −1500 figure for a larger earlier version, the drive key of the tmpfs mount, and the cancel-on-Nth-listing behaviour. In the other suite, readVerifiedEntry and extractFolderEntries must give the same results through the pointer. If they all pass unchanged on the new fixture, the refactor has kept behaviour as it was.